Saving a cut's index file uses its own copy of the "write to a temporary file beside the target, then rename over it" routine, separate from the one that project, cue and playlist saves use. The two copies already differ: re-saving an index over an existing one resets its permission bits to the umask default rather than keeping them. I want index files saved exactly like every other document, with one shared implementation. A failed save must still leave the previous index intact, and an open audio source must never be replaced by an index.

Right now `SaveCutObject` handles the safety steps itself. It refuses when `IsHeldSource(indexFileName)` is true. It makes a sibling with `mkstemp` on the pattern target plus ".~hlXXXXXX" and sets it to 0666 masked by the current umask. It writes through a `FileStream` and flushes, unlinks the temporary on any exception, and then renames it over the target, throwing `FileCreateError` if the rename fails. The document-file writer used for projects does the same job. According to its contract it also keeps an existing target's permission bits, so the two paths have quietly diverged.

I'll delete `CreateSiblingTemp` and the hand-written try/unlink/rename block. `SaveCutObject` will call `WriteDocumentFile` with a lambda that captures `cut` and writes the magic, counted strings and the rest into the `ByteStream` it receives. The helper lives under project/, and index saving sits at the stream level, so I'm moving the helper into stream/. It depends only on streams, file names and file errors, so it belongs there anyway. Its includers need their include paths updated, and its doc comment should list index files among the documents it saves.

The helper's own test currently pulls in `project_file` to check the over-long-comment case. Once the helper moves, that case belongs with the project file tests: a 70000-byte comment throws `std::length_error`, the old bytes survive, and the folder holds one entry. The null-cut return of 5 and the success return of 0 stay as they are. For index saves, a test should check that a write failure keeps the previous index and leaves no temporary, that a held source gives `FileCreateError`, and probably that existing permissions are kept.